Several test sources no longer match the project's code formatter. Trailing comments in the command-line quoting table sit at uneven columns, and some long calls are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In the quoting test, the table of cases pairs each raw argument with its expected quoted form. Four of those rows carry trailing comments, and the comments start at columns that do not line up, probably because the rows were edited at different times. Further down, the `RegExeRun` test builds its `RegExe_Run` call by breaking after the `=`, putting the argument list on its own line and the working folder on another. The formatter would instead open the call on the first line and keep the brace list and `folder.Path()` together on one continuation line. Neither is a bug, but both produce noise whenever someone formats the file.

I mean to let the formatter produce these layouts rather than hand-adjust them, so the result is stable when it is run again. Other test files in the same sweep have the same kind of drift. Examples are lambdas passed to `RunSoon` with a trailing delay, long `WriteFileBytes` calls, and a three-line `WriteIni` helper. Formatting them in the same pass keeps the tree consistent.

The risk is in the string literals. The quoting cases are dense runs of escaped backslashes and quotes, and one character slipped while moving a comment would silently change an expected value. I need to confirm that only whitespace between the closing brace and the `//` moves, and that every literal stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved.